Checking whether a very long line is plain printable ASCII with no quote or backslash is slower than it should be, and lines can be hundreds of megabytes. The check should run faster on large inputs and give exactly the same answer as today.

Today isPlainAsciiText walks the input in 4096-byte blocks. Each block ORs a flag built from four comparisons per byte, and the function returns false once a block is flagged. The inner loop's bound is `end = qMin(size, i + 4096)`, a runtime value that also shares the outer index `i`. That probably keeps the compiler from treating the block as a fixed-length loop it can unroll or vectorize. I'll give the full blocks a constant trip count, indexed with a local counter from the block start. The bytes left over after the last full block get a plain per-byte loop with an early return, since they are fewer than one block. I'm also moving the per-byte test into a small helper in an anonymous namespace, so the block loop and the tail loop share one definition.

The result must not change. A byte is rejected if it is below 0x20, above 0x7E, '"' or '\\'. An empty input returns true. A test should cover the edge bytes 0x1F, 0x20, 0x7E and 0x7F, plus a quote and a backslash. These should appear early in a block, as the last byte of a full block, and in the tail. Lengths 0, 4095, 4096 and 4097 cover the tail-only, exact-block and block-plus-tail paths.